When an opened ANSI cue sheet holds characters the code page lacks, the user is asked whether to save it as UTF-8 instead. If they agree, the sheet is saved as UTF-8, but it is still treated as ANSI afterwards. Later saves ask the same question again or write the sheet back in ANSI. Once the user has accepted UTF-8, the sheet should stay UTF-8 from then on.

Today composeCueBytes fills CueBytes with only the bytes and their length. When the ANSI path finds characters the code page lacks, takeUtf8Instead lets the user switch to UTF-8, and composeUtf8 then writes the Automatic form. The caller cannot tell from the result which encoding and form actually came out. So after a successful save, saveCueSheet cannot update the opened sheet's remembered form, and it keeps kEncodingAnsi. I want CueBytes to report what it holds. I'll add encoding and utf8Form, and composeUtf8 will set both. At entry, composeCueBytes will reset the whole struct with the requested encoding and a zero form. That way the ANSI path reports ANSI, and an early false return leaves defined fields.

The alternative is to have composeCueBytes write the opened sheet's form itself. I'd rather not, because it would tie composing to the editor state. saveCueSheet can check that the save succeeded, that a sheet was opened as ANSI, and that the result is UTF-8, and only then call setOpenedSheet with the new form. Since CueBytes gains fields, its initializer in saveCueSheet has to list them too. Tests should pin down three things: an accepted switch reports UTF-8 with the Automatic form, plain ANSI reports ANSI, and a second save neither asks again nor writes ANSI.